The threshold dialog's value handling lives in the threshold tool's header together with the algorithm. Its widgets are built inline in the app's dialog runner, as the gray-layers dialog's are. That way the dialog cannot be reused or tested on its own, and the core threshold code carries dialog concerns. The dialog's state and its window should each stand on their own. Clamping and validation behaviour must not change.

Today ThresholdModel sits in threshold.h/.cpp next to ApplyThreshold. It clamps stored registry values: a level of 256 or more is read as 255, and a radius of 21 or more as 20. It rejects edits outside 0..255 and 0..20 through SetLevel and SetRadius, and TakeOver hands back the registry values. Apply runs ApplyThreshold on the document's VOI. RunThresholdDialog in app_dialogs builds the spin boxes and form by hand. I want the model moved into its own dialog-model header in segment, named ThresholdDialogModel so it pairs with the gray-layers dialog model. A Qt dialog class would own the widgets, and the app runner would just construct the model and run the dialog. I prefer that to only trimming the inline code, because both dialogs follow one pattern and the model stays testable without Qt.

threshold.h keeps ThresholdOptions and ThresholdRegistryValues, since the model still uses them. threshold.cpp no longer needs <algorithm>. The comment that mentions the model goes. The tests switch to the new name and include the new header. They should still pin down the defaults {127,0,1,0}, the clamping of {256,21,0,1} to {255,20,0,1}, the rejection of 256 and -1, and that Apply sets the flags and sends change code zero to observers. I still need to check the build files for the new sources.